The variable-field row class tracks which field index answers lookups in two places at once: the borrowed index from the frame, and a separate pointer that has to be updated by hand whenever the borrowed index is taken, dropped or replaced. Both `End()` and the indexing path must keep the two in step, and one missed update would send lookups to the wrong index. I want a single source of truth for which index is in use, with lookup behaviour unchanged.

Right now `IndexFields` asks the frame for a held index for the layout. If it gets one, it stores it in `borrowed_` and points `fields_` at it. If not, it rebuilds `index_` and points `fields_` there. `End()` resets `borrowed_` and also has to point `fields_` back at `index_`, and `FindField` reads through `fields_`. So `fields_` is fully determined by whether `borrowed_` is set: it is `borrowed_.get()` when there is one, else `&index_`. It is derived state stored as if it were independent, and every place that touches `borrowed_` has to remember to fix it too.

I will drop `fields_` and choose the index at the point of lookup: `borrowed_` when it holds something, otherwise `index_`. `IndexFields` then only rebuilds `index_` when nothing was borrowed, and `End()` only releases the borrowed index. I could keep the pointer and add an assertion, or wrap the two updates in a helper. Either way the duplicate state would stay, and the ternary costs nothing at the single call site. The comments on `layout_` and `borrowed_` need rewording, because they now describe where the fields actually live, not the pointer.

Edge cases to keep in mind. After `End()`, `layout_` is still set while `borrowed_` is empty, so a lookup before re-indexing reads `index_`, just as it does today. A frame without a held index for the layout still goes through `Rebuild`. Tests should pin down three things. First, a lookup on a frame that holds an index for the layout is answered from that index. Second, after `End()` lookups fall back to `index_`. Third, changing to a different layout re-indexes and returns that layout's fields.